In the manuscript fields, the right-click menu goes wrong once a field holds a very long line. Undo empties the field instead of undoing the last edit, and Copy copies nothing. Undo, Redo, Cut and Copy from that menu should act on the real text, as they already do in a field's own menu.

In ManuscriptFields::equip each edit gets a custom context menu. It is built from edit->createStandardContextMenu(), followed by a separator and the "choose" action. For a widgets::LongLineEdit that has gone long, the text lives in the field itself and Qt's line edit sits in its "no echo" mode. Qt's standard menu therefore drives Qt's own undo and copy, which empty the field or copy nothing. I cannot fix this by overriding createStandardContextMenu, because QLineEdit does not make it virtual.

The field already offers fieldContextMenu(), with actions that work on the long text. So I qobject_cast the edit to LongLineEdit and use that menu when the cast succeeds. Any other kind of edit falls back to the standard menu. The unique_ptr deletes the menu afterwards, so I still need to check that fieldContextMenu() hands back a new menu that the caller owns. A test should open the menu as the menu key does, with the text at LongLineLength and one character past it. It should choose Undo, Redo, Cut and Copy and check both the text and the clipboard. In the manuscript fields, the "choose" action must still come after the separator.